Three places each read a run of samples, derive the totals and motor values into their own set of arrays, and fill a SampleRows by hand: the analysis pass, the report's curve reader and the trend file source. The copies already differ in naming and field order, and any new derived quantity has to be added in three places. One shared way of holding and exposing these rows is wanted.

In AnalysisPass::Impl::carry, the onRows callback gets a SampleRows built field by field from SampleChunk's own vectors: raw, sumP, sumQ, pf, s, outputPower, efficiency, loadRate and state. The report's readCurves and TrendFileSource's private Rows struct repeat the same allocation, derivation and pointer wiring. I am putting all of this in one SampleRowBuffer with a fill from the stream and motor and a rows(first, count) accessor. SampleChunk inherits from it, so the chunk loses its own copies of those arrays and keeps only what the pass itself carries.

carry then asks for chunk.rows(samplesDone, got) and adds elapsed, ep and eq only when everySample is set, as it does now. rows() must not set those three itself. The shared buffer should grow to at least one element when count is zero, as Rows::read did. A test should check that the rows carry is handed are field for field the same as before, with and without everySample.